Converting a stream to text runs slower than it should. The compiler stops inlining the grammar's record nodes partway through, so the parse loses speed. The text conversion path should parse at full speed and keep exactly the same output, error reporting and failure positions as today.

Right now convertStream builds the grammar with core::parseLibrary(&writers) and calls parse directly between two StreamCursors over the file. This works, but the grammar is a deep tree of nested parser nodes. The compiler's inlining heuristics give up partway down, so some record nodes become real calls. The cursor then has to go through memory at each boundary instead of staying in registers from one record to the next. I can't force inlining on every node inside core without touching shared parser code. So I'll move the grammar construction and the parse call into a small function in an anonymous namespace, marked [[gnu::flatten]]. That makes the compiler inline everything it can reach from that one entry point, and it leaves the library and its other users alone.

The wrapper takes the writers by reference and returns the same core::ParseResult, so the result.matched check and the failure message using result.end.offset stay as they are. The cost is longer compile time and a larger function, but only here. A test should confirm that the output is byte-identical and that the reported failure offset is unchanged on malformed input.